With software frame pacing, frames do not reach the screen at even intervals. The pacing wait comes first and all of the frame's drawing follows it, so slow frames appear late. The wait can also end up to a millisecond early. Frames should show on schedule, however long they took to draw.

Today the soft-sync branch of PresentFrame advances s.next, sleeps PauseMillis(dt) and only then calls driver->Flip. For the OpenGL driver, Flip still runs PresentScaled and leaves the GL to finish the frame before the swap. Drawing time therefore lands after the wait and shifts when the frame is seen. Also, dt is taken from Millis() partway through a millisecond, so a sleep of dt milliseconds can wake before s.next's millisecond begins. I want the drawing completed before the wait, so it eats into the wait and not into the frame's time on screen. I also want to sleep until the absolute time s.next; the time module gains PauseUntilMillis for this, and under the virtual clock it moves the clock to that time.

I add a driver hook, FinishFrame, that does nothing by default. The GL driver overrides it to run PresentScaled and glFinish, and sets a per-record finished flag so Flip skips scaling a second time and only swaps. On a virtual display FinishFrame only calls glFinish. Nothing may be drawn between the hook and the flip. The branch that flips directly and returns early stays as it is, with no finish call. While I'm here I'll also add a "setup" startup step after SetGraphics, since the driver warms up there. A test with a fake driver should pin down three things: each paced frame is finished before its flip, the flip follows well after the finish, and an explicit FlipScreen(1) does not call FinishFrame.